After restoring a snapshot (undo/redo), every cue item loses its cached layout result and has to be laid out again, including items that did not change and are reused as-is. Layout results for unchanged items should survive a restore so that undo/redo does not redo needless layout work.

RestoreSnapshot clears m_catalog and m_lines and then rebuilds the item list. For each snapshot copy whose original is still live in `current`, it moves that live shared_ptr back in instead of making a new item. Meanwhile the m_laidOut map, which holds per-item layout results keyed by CCueItem pointer, is probably cleared or left stale elsewhere, so kept items get laid out again. My plan is to move m_laidOut into a local map at the start, record each reused pointer as it is taken from `current`, and after m_copies is set, put back only the entries for those reused items.

I filter on `reused` instead of putting back the whole map. Items that get freshly created from a copy have new addresses, and dropped items are released once `current` is cleared. Stale entries for those could match a reused address, so restoring the whole map is unsafe. The entries have to be put back before EndBatchMode, assuming that is where relayout runs. A test should undo an edit and check that unchanged items keep their layout without being laid out again, while edited items are laid out fresh.